Some test sources do not match the project's formatter style: adjacent string literals share a line, and a few lines run past the column limit. The wanted outcome is that running the formatter over the tests leaves them untouched, with no change to what any test checks.

In the truncated-input table, the "fuzzer_input" entry holds an expected prefix built from two adjacent literals on one line, split after the "\x9F" escape. The formatter wants each adjacent literal on its own line once it has to break, so I move the second piece to a new line aligned under the first. The split must stay where it is. Keeping "\x9F" as its own literal makes sure the hex escape ends there, and adjacent literals still join into one string before the s suffix applies. So the bytes of the case do not change. I prefer a plain reformat over wrapping the table in formatter-off comments, because a real fuzzer-derived input needs no special treatment.

The same formatter pass also touches the XML writer tests. The long EXPECT_EQ argument list gets re-indented, and long lambda/expected pairs in ValueCodings are wrapped. None of these edits should change behaviour. The check is that the existing tests still pass as they are, and that a second formatter run produces no further changes.